The struct that describes one field of the 64-byte module record, the function that returns the list of all such fields, and the local helper that builds each entry are all named as "specs". That reads like a set of rules the record must meet. In fact each entry only describes a field: where it lies, what it holds, and how it turns into text and JSON. I want these names to say plainly that they describe fields, so that readers and callers are not misled. Record contents, field order and JSON output must stay exactly as they are.

Today the file builds a static table of fourteen entries, from ipAddress through serverHost, in record byte order. Each entry comes from a small helper, spec, which takes a name, offset, size, FieldKind and two optional values: an upper bound and an exact flag. The struct RecordFieldSpec carries those values and two member functions. text renders a field by its kind, and json gives its JSON value. recordToJson walks recordFieldSpecs(), puts each field under its name, and then adds the hex of all bytes under bytesKey.

The trouble is only in the names. The header comment calls the struct "one field of the 64-byte record: where it lies, what it holds, and its text and JSON forms", which is a description, not a specification. "Spec" suggests the table is checked against input or enforces the record's layout. What the code actually does with it is read fields out and format them. The bounds and the exact flag may well be used for checking somewhere, but the struct's own job here is to describe. So I am renaming the struct to FieldDescription, the accessor to fieldDescriptions(), and the builder helper to describe, so that all three match.

I could have kept the old names as aliases, through a using declaration and a forwarding function, so that existing callers keep compiling. I would rather not. Two names for one type invite the old name to spread again, and this is internal code rather than a published interface. So I am doing a clean rename. The cost is that every other use has to change along with it.

The table itself must not change. It keeps the same fourteen entries in the same order, with the same offsets, sizes, kinds, bounds and exact flags: firmwareVersion stays Text with 3 and exact, serialNumber stays bounded by 0xFFFFFF, and serverHost stays sized by serverHostSize. The text and json bodies stay untouched, and recordToJson still inserts the same keys followed by the bytes entry. The JSON keys come from the name strings, not from the type name, so the output should be identical byte for byte. Restoring a record from its "bytes" is also unaffected.

Beyond this file, the header declaring the struct and the accessor needs the same rename. Its comments already describe the type in terms that fit the new name. I also still need to search the whole project for RecordFieldSpec and recordFieldSpecs. That covers UI code, command-line code, anything that reads JSON back, and tests. Any of them probably refer to the old names and will stop compiling until they are updated. Documentation that mentions the old names should follow too.

For tests, the main thing to pin down is that nothing observable moves. A test should check that fieldDescriptions() returns the same count and the same name order as before. It should also confirm that recordToJson on a known record gives the same object as before, with every field key and the bytes hex in place. A round trip through JSON and back should still restore the record byte for byte. If the build passes with no aliases left behind, that confirms every caller has been moved to the new names.